Stock counting today records only one piece per scan. Each scan of a variant into a sealed warehouse's count adds exactly 1 to that row, or makes a new found row holding 1. Counters working from a paper count sheet need to enter a whole quantity at once, and sometimes to overwrite a miscounted figure rather than add to it. Scanning should accept a quantity, possibly fractional, that is either added to the existing count or put in its place. Ordinary single scans must keep working unchanged.

Right now `scan` runs an UPDATE on `kesp_check_temp` that sets `qty=COALESCE(qty,0)+1` and clears `check_flag`, keyed on user, warehouse, item, attribute, size and stage. If no row matches, it inserts one from the item master and the warehouse settings with book quantity 0, qty hard-coded to 1 and found_flag true. The increment of one is built into both statements, so there is no way for a sheet entry to carry a quantity.

I'll add two arguments to `scan`, `pieces` and `replace`. In the header they default to 1 and false, so every existing caller keeps the single-piece add behaviour without any edits. I considered a separate set-quantity function, but it would duplicate the rights check, the transaction and the insert fallback, so a flag on the one path is simpler. In the UPDATE the base becomes a literal 0 when replacing and `COALESCE(qty,0)` otherwise, and the bound `pieces` is added to it. Only those two fixed fragments are spliced into the text; the quantity itself is a bound parameter. Quantities can be fractional, so I round `pieces` to three places with `Numbers::round3` and also wrap the SQL sum in `round(...,3)` so the stored value does not pick up float drift. The insert binds `pieces` in place of the literal 1, and that holds for replace too, because replacing a count that does not exist yet just creates it. The header comment should say that a count sheet can give pieces at once, either added or replacing.

A test should pin down several cases. The default call still adds 1, and creates a found row with 1 when no row exists. An add of 2.5 onto an existing 1 gives 3.5. A replace sets the exact value whatever was there before. A fractional input comes back rounded to three places. Any scan still clears `check_flag`. A zero or negative quantity is not rejected here; whether the sheet's caller should block it still needs a look.